Writing output to a path that is a symbolic link does not give the safety a plain file gets. Today a link is written straight through, in place, so a write that fails partway, for example on a full disk, leaves the file the link points to cut off. A link to a regular file, or to a file that does not exist yet, should be handled like the file it names: replaced only once complete, with the link left as a link. Links to devices or pipes such as /dev/stdout should still be written in place.

The constructor looks at the target with lstat and treats it as replaceable only when S_ISREG holds. A symlink never passes that test, so it falls into the write-in-place path. The file behind the link is then opened and truncated directly, and a failed write loses its old contents. A dangling link takes the same path. What I want is to follow the link when it ends at a regular file or at nothing, and to make target_ that final path. Then the scratch ".~part" file sits beside the real file, permissions are kept from the real file, and the final rename probably replaces the real file and leaves the link alone. That means the scratch name has to be built from target_ and not from the target argument.

I can't use fs::canonical for this, because it fails on a dangling link. So I resolve by hand with read_symlink, joining a relative target onto the parent of the link, and I stop after 40 hops so a loop of links is left unresolved and written in place. A plain stat on the target tells me whether the end of the chain exists and is regular. If it is missing, exists becomes false and the new file gets 0666 instead of keeping old permissions. Devices and pipes fail the S_ISREG check and keep the in-place path. The tests should check two things. A failed write through the link leaves "previous" in place, keeps the link a link, and leaves only the link beside the file. A dangling link gets its file created, and the link stays a link.